The agent trims the host library's own error prefix off messages before restating them in its own words. It does this by matching literal copies of the library's message text, such as the catalogue and log-file prefixes. If the library ever rewords a message, the trimming silently stops working and users see the path named twice. The agent and the library should share one definition of each prefix so they cannot drift apart.

Today loadCatalogue rebuilds "guest OS catalogue '" + absolute + "': " by hand and hands it to withoutPrefix. runAgent does the same with "cannot open log file '" + options.logFile + "': ". The library builds its errors separately. setLogFile, for instance, passes its own literal pieces to host::fail. Nothing ties the two copies together, so a mismatch in quoting or wording fails without any error: withoutPrefix simply returns the whole message, and the agent's line repeats the catalogue or log-file name. The fix is for the library to own a prefix-building function that it uses when raising the error, and for the agent to call the same function when stripping it. That means KXP::catalogFailurePrefix(absolute) and logFileFailurePrefix(options.logFile), pulled in from the catalog_failure and log_sink headers. The same pattern applies to the voc load and save messages, which now go through voc::loadFailurePrefix and voc::saveFailurePrefix.

The catalogue prefix must still be built from the absolute path, because the library names the absolute path rather than what the user typed. The code that raises the catalogue error presumably has to switch to catalogFailurePrefix too. I should check that, since a helper only the agent uses keeps the same drift risk. Tests should confirm that the agent's catalogue and log-file error lines contain the path exactly once and carry only the library's underlying reason.